When a project is opened, every file it opens gets added to the recent documents list. This crowds out the files the user actually chose to open. Files opened as part of a project should not count as recent. Files opened on their own should still be recorded as before.

Today MyDocumentController inherits noteNewRecentDocument from kit::DocumentController. It records every document it opens, with no regard for who triggered the open. When a project loads its files, each one goes into the recent list just like a file the user picked by hand. I plan to override noteNewRecentDocument and skip the call to the base class while a project is opening. The project-opening code then brackets its work with begin and end calls. I use a counter rather than a bool, so nested or overlapping project opens don't clear the state too early. The catch is that begin and end must stay balanced, so the callers that open projects still need a look to wrap their work this way.

The test opens one file between begin and end and checks that the recent list is still empty. It then opens another file after end, outside any project. That file must then be the only entry, which proves normal recording comes back once the bracket closes.